Code that wraps a TBitmap in a QImage is repeated in several places. It builds the view from ScanLine(0) and Stride() and chooses the format by hand. It also has to cope with a bitmap whose pixel format can change after it is created, and with rows whose direction is never stated. Wanted: TBitmap fixes its format, states that rows run top down, and all QImage views are made one consistent way.

Today TBitmap has SetPixelFormat, which reallocates and zeroes the pixels. Its comment says callers walk rows through ScanLine and Stride and must never assume the sign of the stride. Even so, every QImage wrapper I can find hands ScanLine(0) and a positive Stride() straight to QImage. That only works if rows go top down. The text painter hardcodes Format_BGR888 for its canvas, and so does the gradient preview. The skin code has its own BitmapView overloads plus a ViewFormat helper. So the header promises less than the callers rely on, and the format can change under a live view.

I will drop SetPixelFormat, so the format is fixed by the constructor. The comment will say rows are stored top down, each Stride() bytes after the previous one, and are valid until the size changes. The callers then move to one shared BitmapImage helper that takes an alpha mode. Before removing SetPixelFormat I still need to check for any other callers. A test should pin down that a wrapped QImage's pixel (x, y) matches ScanLine(y) for both 24-bit and 32-bit bitmaps.